When a COMn line in the ports file starts with rfc2217:// or socket:// but is not a usable address, the program only knows that it is unusable, not why. Someone who edited the file by hand cannot tell whether the host is missing or malformed, the host is too long, the port is missing, or the port is not a number or is out of range. The goal is for the program to give that reason and quote the offending part as written, so the message can point at the exact mistake. Entries that parse today must still give the same address.

Right now `PortAddress::parse` passes the text after the scheme to `addressOf`. That function splits off the host, either in brackets for IPv6 or before the last colon, checks it, and hands the port to `portNumber`. Every failure ends in `std::nullopt`, so the caller learns nothing more than "not an address". The message code needs a fault kind and the piece of text that is wrong. The cause is simply that the optional return throws that information away at every exit.

I keep one parsing routine and have it report why it stops. `readAddress` fills in a `PortAddress` and returns a `Problem`, which is a `Fault` plus the part. `parse` treats any fault other than `None` as nullopt, so its results stay the same. The new `problemOf` runs the same routine and returns its problem. I move the scheme detection into `networkForm` so both callers share it. A separate diagnostic parser would be the obvious alternative, but it could drift from `parse` and call a line fine that `parse` rejects, so I avoid it.

Check order matters because only the first fault is reported. For the bracket form, a missing `]` or a non-IPv6 inside gives NotHost, quoting the whole rest or the bracketed text. No colon after the bracket gives NoPort. For the plain form I check the host first, before checking for a colon. Over the host length limit gives HostTooLong with no part, since the quoted value could be huge. An empty host gives NoHost, and any other invalid host gives NotHost with the host. Only after that does a missing colon give NoPort. This differs from today, where a missing colon failed before the host was looked at. That is fine because both cases failed before, and the host is the more useful thing to report.

Port checking becomes `portFault`. An empty port means NoPort. Any non-digit, or a leading zero on more than one digit, means PortNotNumber. "0", more than five digits, or a value above 65535 means PortOutOfRange. The five-digit test has to come before `toInt`: a long run of digits overflows, `toInt` then returns 0, and that would slip past the 65535 comparison. The `||` short-circuits, so this order holds. Once the checks pass, the port is `quint16(port.toInt())`. For port faults the part is the port text as written, empty only for NoPort.

`problemOf` returns `None` both for a valid address and for any entry without one of the two network schemes, `loop://` included. The header comment has to say this, because the caller must produce its own message for those cases. The ComPortMap side probably handles empty entries, whitespace at the ends and unknown forms before consulting this, and maps each fault to a resource string. I still need to confirm that every enum value has a case there.

Tests should check `problemOf` for each fault with the exact part. Cases: "socket://:80" gives NoHost. "socket://host" gives NoPort. "socket://host:" gives NoPort with an empty part. "socket://host:08" gives PortNotNumber with "08". "socket://host:0" and "socket://host:99999999999" give PortOutOfRange. "rfc2217://[::1" gives NotHost with the rest. "rfc2217://[::1]7000" gives NoPort. A host one character over the limit gives HostTooLong. They should also confirm that valid entries and `loop://` give `None`, and that `parse` still accepts and rejects the same entries as before.